The teacher-game tests check some behaviour in more than one place. The test saying that sure stones are the ones that survive also asserts on the label channels. It should check survivors only, so that a change to label layout does not break an unrelated test.

WithDragonVerdictsSureStonesAreThoseThatSurvive calls Survivors on the first game at move 2. It expects (1,0) to survive and (0,0) not to. It then calls Survivors again at move 4 and expects (9,9) to survive and (15,15) to be "dead at the end". Between those two checks it also calls LabelPosition with the game's first verdict. It asserts that channel 11 at (1,0) is 1.0 and channel 12 at (0,0) is 0.0. Those two checks are about how survivors get encoded into label channels, not about which stones survive. They tie this test to specific channel indices.

I'll drop the LabelPosition call and its two expectations and keep the survivor checks exactly as they are. I'd rather drop the checks than move them into the same test under a new name, because label encoding is probably covered by a labelling-focused test. I still need to confirm that a test pins the sure-stone channel values from verdicts. If none does, I'll carry these assertions there instead of losing the coverage.